A batch report can only be saved as CSV today. Installers who keep their device lists and plans in spreadsheets want to save the report as an .xlsx workbook as well. Choosing a path ending in .xlsx should give a workbook, any other name should still give the same CSV as now, and the CSV text must not change.

Right now ReportCsv builds the whole CSV string itself, quoting each field with CsvField and ending lines with CR LF. WriteReport then writes that string atomically. Because the report only exists as CSV text, there is no clean way to produce a workbook from it. My plan is to split the content from the format. ReportTable will return the header from kReportColumns plus one row of cells per listed terminal. WriteReport will pass those cells to the shared table writer, which picks workbook or CSV from the file name. That way the report, the plan report and search output can share one writer, and I don't add xlsx code to each of them.

The test for quoting only when it is needed still has to pin down the exact CSV bytes. That covers the name with a comma and doubled quotes, the UTC start time, and the duration written as 12.3. So it now renders ReportTable's cells through TableCsv and expects the same string as before. The row logic, including the blank fields for rows that never ran, should carry over unchanged.